SQLite error messages are built differently across the code: some places take the driver's databaseText and fall back to text, others call sqlite3_errmsg or sqlite3_errstr directly. The result is that users see inconsistently worded errors. All database errors should be reported in one uniform way.

In this file, dbMessage turns a QSqlError into text. It returns databaseText, or text when databaseText is empty. The same expression is repeated in the birthday loader. The raw-handle code in other files uses sqlite3_errmsg, and one place checks a null handle by hand to produce "out of memory". The backup code falls back to sqlite3_errstr. When sqlite3_exec fills in its own error string, the extended error code is dropped. I want one helper in a shared sqlite header with overloads for a QSqlError, a handle, and a code paired with a message. Each local helper then forwards to it. I keep the local wrappers rather than deleting them so their call sites stay untouched.

Here I add the include and route dbMessage through TSqlite::ErrorText. The remaining edit is only reflowing the std::min line in appendRows, with no change in behaviour. Tests should pin down a few cases: an empty databaseText still yields something non-empty, a null handle still yields a message, and execSql's message keeps the extended code information.